The demo should go past the serial side and show printing: the port monitor, a job, paper running out, and a retry that then finishes. Right now a job left in error can only be retried blind, because nothing can follow it again to see whether it completes and the printer receives every byte. Running the demo twice on the same machine should tell the same printing story both times.

Today print_and_watch does everything in one call. It drops the printer's earlier output, notes the start time, submits the document, waits on the job step by step, and for a done job keeps the cable going until the received count reaches the document's size or the cable has been quiet for kCableQuiet. A job that ends in error is handed back as the spooler holds it. After the caller retries it, there is no way to follow that same job again. The loop needs the job id, the start time and the local `size` of the document, and all three only exist inside that one call.

I'll split out follow_job. It takes a JobProgress and the time the job was queued, reads the id from progress.job.id, compares against progress.job.size instead of the document's length, and measures elapsed from `queued`. print_and_watch keeps the output drop and the submit, then calls follow_job. The demo can then print, hit paper out, retry, and call follow_job again with the same progress. That way received and elapsed keep adding up across both attempts. I need to confirm that the spooler's job size matches the submitted bytes. A test should run the demo twice on one machine and check that each printing section reports the error 28 paper-out state and that job 2 ends done with exactly 65536 bytes. The usage text also needs updating.